The code names a parsed source inconsistently: the option and seal code call a SourceSpec "source", while ParsedSource, open_source and source_text call it "spec". Call it "source" everywhere, so readers stop translating between the two names. Behaviour does not change.

Today ParsedSource holds its result in a member called spec, and open_source and source_text take a parameter named spec. Callers, though, already think in terms of a source. add_source_options binds a SourceSpec& source and writes *parsed.spec into it. apply_seal assigns *sealed.spec to options.source. The header comment on open_source talks about "a physical source". The mismatch is only naming, but it shows up at every call site. I am renaming rather than pushing everything toward "spec", because the options field, the CLI flag text and the comments all say source already.

The field rename in ParsedSource is the part that reaches outward. Every reader of .spec has to change, including add_source_options and apply_seal, and any other users still need a look. The parameter renames in open_source and source_text are local, so I keep each header declaration and its definition matching. Nothing about the switch on kind or the device path changes, so the existing parse and round-trip tests should pass untouched. A clean compile is the real check.